Starting a new invoice from an existing one loses line items. If the source invoice has more lines than the window's five line fields hold, the new invoice shows only part of them and the rest are silently gone. Users who copy long invoices must then retype the missing lines, or they send an incomplete invoice without noticing. The new invoice should carry over every line of the source, with each line's text, amount and quantity intact. Nothing else about how a new invoice is started from an old one should change.

In DocumentCommands::newInvoiceFrom the new fields are built from the source: text fields are copied index by index, the e-invoice data is taken over, and the paid date is cleared. The line items travel only through the five line fields, so any line beyond those never reaches the editors. The source file does hold them, and source.fields already has the full list after reading. The code just never passes that list on.

The fix I want is to hand the source's complete line list to the new fields before textFieldsToEditors runs. I won't widen the per-field loop, because the line fields are fixed in number and can't hold an arbitrary count. Setting the line items explicitly matches how the e-invoice data is already taken over. It also keeps the paid date clearing and the caret placement as they are. I still need to check that setLineItems and the text copies don't conflict, so that the line list wins for lines and the header fields are unaffected.

The test should prove the case that failed, so it needs more than five lines. I'll build eight LineItems with distinct text, an amount written with the test's decimal comma, and a quantity in details. I'll write them with writeInvoice, which means including the InvoiceXml header, and give the file a style and the folder a Default.xml template so the read succeeds. After newInvoiceFrom, the test should check that no message appears and that the editors' lineItems have the same count. It should also compare text, amount and quantity line by line, so that a truncated or reordered result fails.